The test that checks the command-line usage text against the manual page depends on std::regex to pick out "--option" names and command names. std::regex is heavy to compile and to run, and here patterns are even rebuilt for every line read. Please drop the regex dependency from this test while keeping exactly what it checks: the same sets of commands from the usage text and from the manual's COMMANDS section, and the same options (with troff's escaped hyphens "\-" read as plain hyphens), so the cross-check stays as strict as it is now.

The test reads three kinds of names today. Options turns every "\-" into "-" with regex_replace, then collects every match of "--[a-z][a-z-]*[a-z]". UsageCommands takes the word after a two-space indent in kCliUsage when it starts with a lower-case letter. ManualCommands walks the page, tracks the COMMANDS section and the nesting depth, and after a top-level ".TP" takes the word after ".B" or ".BI". The last two build a fresh std::regex inside the line loop on every iteration, which is the worst way to use it.

All three patterns reduce to "find a fixed prefix, then read a run of lower-case letters and hyphens", so I will write one small helper that returns that word from a given position and use plain find/rfind for the prefixes. For the unescaping, I find each "\-" and erase only the backslash, then continue searching from the same index. That index now holds the hyphen, so adjacent escapes like "\-\-" both collapse. For commands, I check that the line is longer than two characters, starts with two spaces, and has a lower-case letter at index 2. That matches the old anchor exactly. Another regex-free library would be overkill for a test.

Some edge cases differ slightly and I need to check them against the real usage text and page. The old option pattern had to end in a letter and be at least two letters long. The scanner will keep a trailing hyphen and accept a single letter. A run such as "---name" is also handled differently: the scan resumes two characters past each "--" and so probably misses it, where the regex retried from the next position. For the manual, ".B " or ".BI " followed by something that is neither a lower-case letter nor a hyphen would now yield an empty word, where the regex simply skipped it. If the page has such tags, I should require a letter there too.

No other code has to change. The existing comparisons between usage and manual should pass unchanged; that is the main proof. It is worth pinning Options on a small string with "\-\-foo-bar" and a plain "--baz", and checking that a non-letter after "--" is ignored.